The tags and cells files saved beside a grid record positions only by row and column. They carry no trace of the grid lines those numbers refer to. If the grid file is replaced or edited on its own, a side file can quietly point at the wrong cells. Each saved side file should name the horizontal and vertical lines it was written against, and it should still read back the same data.

Today SaveGridData writes the tags file as bare tab-separated records such as "1\t2\tx.html\t\tX". The cells file holds only merge, skip and format records. Neither file says which grid it belongs to, so pairing it with the grid file depends entirely on them being saved together. I want both files to start with two records, "lines\thorizontal\t…" and "lines\tvertical\t…", each listing the line positions as comma-separated numbers. The grid file stores the horizontal lines in the order 0, 200, 50. I will write them sorted, as 0,50,200, so the header does not depend on how the lines happen to be ordered. Putting the header inside each side file, not in a separate file, keeps the record and its grid in one write, which fits the save-together-or-not-at-all rule.

The reader has to accept these records and must not turn them into tags or cells. A round trip through ReadGridData must still equal the original data. The exporter writes index.cells through the same path, so its expected output gains the same two lines. In the tests I will pin the exact bytes with CRLF endings and sorted positions, for both the tags file and the cells file. Whether the reader should reject a side file whose lines disagree with the grid is something I still need to check.